When two processes run ENI lines together as server and client, a client that goes silent mid-run can hold the server. The client may be stopped rather than killed, so its link stays open. A stop signal such as SIGTERM sent to the server then has no prompt effect. The server should end soon after the signal, exit with the signal's status, and say in its listing that it was stopped while waiting for the other process.

Today the ENI lines' `collect` loop polls each end until a message with the wanted tag arrives. Its only way out is the peer time limit from `wakro::peer_deadline()`, after which it calls `fatal`. A stop signal sets `wakro::g_received_stop_signal`, but `collect` never looks at it. A stopped client keeps its socket open and sends nothing, so the server sits in that loop until the peer deadline, which is likely long. I don't want to end the run the moment the signal arrives. The steps that a stop still runs should go on with a client that keeps up. So when the flag is first seen set, I start a second deadline of `wakro::kWaitAfterStopMs`. Only once that deadline passes do I list "Stopped by SIGTERM while waiting for the other process of the ENI lines." and throw `FatalExit(128 + signal)`. That matches how other stop paths report, as in the link start-up code for the design environment.

The test starts a server and a client on a bergeron case with a longer finish time. It waits until the client has written at least five voltage lines, then sends SIGSTOP to the client and SIGTERM to the server. It must pin down three things: the server exits within 10 seconds, its exit code is 143, and its output contains that exact stop line. Afterwards the test kills the stopped client with SIGKILL so it doesn't linger.